The cddb command takes whatever follows -p/--proxy without checking it. An empty host, a host containing spaces or slashes, or a port that is not a number from 1 to 65535 is only discovered later, when the network request fails, and the failure is hard to connect back to the option. A bad proxy should be rejected at once with a clear message, and the exit status should mark it as a wrong command line.

Today the 'p' case in RunCddb splits optarg at its last colon. The part before the colon becomes Settings.ProxyAddress. The part after it becomes Settings.Port, or "80" if there is no colon. UseProxy is set either way, so ":", "host:abc" or "host:0" go straight through to the HTTP request. I want a small ParseProxy helper in the anonymous namespace. It keeps the same rfind split and the same port-80 default, and then rejects an empty host, a host containing a space, tab or '/', and a port that is not all digits or falls outside 1–65535. I check with find_first_not_of before calling ParseInt, because I'm not sure ParseInt refuses a sign or other stray characters. On failure the command returns Fail with the offending text and a "HOST:PORT" hint. UseProxy is set only after the parse succeeds.

Fail now returns 2 until the command calls CommandLineRead(), and 1 after that. So RunCddb needs CommandLineRead() once the unexpected-argument check passes, as the other commands do. That way the proxy error exits 2, and later failures, such as no drive, exit 1. TCliDrive::Open marks it too, but calling it explicitly keeps the pattern uniform. Tests should cover "host" giving port 80, "host:8080", ":80", "host:0", "host:65536", "host:8a", an empty port after the colon, and a host containing a slash, each rejected one checked for exit status 2.